Some record lists show words that the list itself generates rather than words taken from the account set. Examples are the balance side "借"/"贷" in the chart of accounts, the "短缺"/"超储" state in the safety-stock report, and the "是" flag. These words always appear in Chinese, even when the session runs in another language. They should follow the session's language. Names and other texts stored in the account set must still be shown exactly as stored.

RecordTableModel::cellText currently returns whatever cellDisplayText produces, and nothing is translated. A Flag column turns 1 into "是". The balance side and the safety-stock state are CASE expressions that emit Chinese literals in the SQL, and they are declared as plain Text columns. The model already takes a translate function in its constructor; the tests pass one, or nullptr. So the missing pieces are a way to tell which columns hold the list's own vocabulary, and a place to apply the translator. I will add a ColumnKind::Term. It displays exactly like Text, but it marks the column as holding a fixed word. Then in cellText I translate Flag and Term values only, and only when translate_ is set and the text is non-empty, so an empty flag stays empty. I am not translating every Text column, because a stored account named "借" must stay untouched. The SQL in accountSource and safetyStock should build those literals with db::sqlNText instead of inline quotes, and mark FDCText and FState as Term.

The test should use a Text column whose data equals a term word, with a Term column and a Flag column beside it. It should check that only the Term and Flag cells go through a visible wrapping translator, and that a flag of 0 stays blank.